Two problems with document totals. Deleting lines can leave a sum the header's total field cannot hold, for example when a negative line among very large ones is removed. Today the deletion goes through anyway, and it should instead be refused with a clear reason while every line stays. Separately, when lines sum to a fraction of a cent, the header shows the rounded sum. Its own stored total should then be accepted as agreeing rather than being treated as out of step.

Right now `VerificaTotale` runs only after a line is saved, and its error always says "Riga non salvata". The deletion path in `PersLPaDop` calls only `VerificaTestata`. Nothing stops a deletion whose remaining lines overflow the 14 whole digits of TotRighe. I'll give `VerificaTotale` a `Modifica` parameter that defaults to `Salvataggio`, so existing callers keep their behaviour. Deletion passes `Cancellazione`, and the overflow message then begins "Cancellazione non eseguita" and speaks of the lines that remain. The call belongs inside the deletion's unit of work, before renumbering, so that the deleted lines go back together. A test should delete lines among large positive or negative amounts and check that every line remains. Deleting one large line, or two lines that leave the total within bounds, should succeed, and no transaction should be left open.

In `AllineaTotali`, equality is checked against the exact sum, `totali.importo`. When the lines sum to fractions, the header's field holds the rounded value, and its save writes that value. The stored total then never matches the exact sum. I'll add an optional `mostrato` and accept either value. `AggiornaTestata` should only mark the header changed when the field's shown value actually differs, and it should pass that shown value on.